The video render benchmark reports a counter called "threads" for the most threads the process ran at once. That name is easily confused with Google Benchmark's own thread count and does not say it is a peak. Rename the reported counter so its meaning is plain, and update the header comment to match.

RenderVideoBench records several user counters after the run: cpu_fps, cores, MB, and "threads", which is filled from threads.Peak(). The value is the maximum number of threads the process had alive at once while the game draws, a second thread encodes, and FFV1 slices across cores. The key "threads" is ambiguous. Google Benchmark already has a notion of threads per benchmark, and a reader of the output could take the column for a configured thread count rather than an observed peak. Since the tracker's method is already called Peak, naming the counter "peak_threads" is the smallest change that makes the output say what it measures. Adding a separate counter or changing how the peak is measured is not needed.

The file's top comment describes this counter by name, so it has to change with the key. Anything that parses benchmark output by counter name, such as scripts or stored baselines, probably still needs a look, because the old key will no longer appear. The value itself and the other counters stay unchanged.